The report writer flattens line breaks in each cell so a multi-line value cannot shift the rows after it. That rule lives only inside the report code. The measurement file written for the grid rows needs the same protection, because a comment holding a line break would break its line layout too. It should be one shared rule used by both writers.

In the report code, a local helper Une_ligne replaces every '\r' and '\n' with a blank. Ligne_grille applies it to each grid cell, and Texte_rapport applies it to FichierResultats, so each field stays on one line of the list. The measurement-file writer is getting a line builder, Lignes_trame, that writes the comment of each row. Those comments can hold line breaks just as grid cells can. Copying the helper into that writer would leave two versions of the rule that could drift apart. So I am moving it into the TextFile namespace next to the 1252 encode/decode helpers, as uneLigne, documented as turning line breaks into blanks. Here I delete the local copy and call TextFile::uneLigne in both places, which should leave the report output unchanged.

Edge cases: a "\r\n" pair becomes two blanks, not one, exactly as before. Empty text stays empty. A test should check that uneLigne maps "a\r\nb" to "a  b" and leaves plain text alone. It should also check that a report row built from a cell containing a newline still comes out as one line. The .trm writer still needs a look to be sure it calls the helper on each comment.